When an archive path's case on disk differs from the path we were given, finding it is slow in big folders such as the site archives. Each folder is scanned with a full path object built for every entry, just to compare names without regard to ASCII case. The lookup should return the same result, which is the first entry in listing order that matches ignoring case, but with much less work per entry.

Today `FindPathIgnoringCase` walks the path one part at a time. Where a part is missing exactly as written, it runs a `fs::directory_iterator` over the folder built so far. For every entry it calls `it->path().filename().string()` to compare against `part.string()`, and it keeps the first match as a full path. That means a path object, a filename object and a string are allocated for every entry in the folder. The archive cache hits this fallback whenever a `stat` on the exact name fails, so across many sites in large folders the cost adds up. I'll read the folder directly with `opendir`/`readdir`, comparing `d_name` as a `string_view` against `part.native()` through `EqualsNoCase`. I'll return only the matching name and append it with `result /= found`.

The outcome has to stay the same. The match is still the first entry in readdir order, and an empty result still makes the walk give up and take the exact path for the rest. A folder that cannot be opened returns empty, just as the iterator's error code ended the loop before. I skip "." and "..", which the iterator also skipped, so a part like ".." doesn't match itself by accident. The directory handle must be closed on every exit. Tests should cover a case-mismatched part in the middle of a path, a missing folder, and the unmatched fallback.